In coinche or contre games, a double or redouble keeps the original bidder recorded as taker. The result probably disagrees with how the rest of the game scores doubled contracts, so points may land on the wrong team. The last bidder should be the taker.

When `miseChoisie` receives a double or redouble in a coinche or contre game, it keeps the previous `m_statusMise.miseur_` as taker, falling back to `noJoueur` only when that is negative. On a redouble it also passes that earlier bidder to `finDesMises_`. The convention I need to match is that the team after the taker is the one held to a doubled contract. Under that rule, keeping the bidder as taker points the scoring at the doublers. I still need to confirm in the scoring code that it reads the taker this way.

Reading the code, I could keep the bidder and rework the scoring instead. I'd rather record whoever speaks last as `miseur_`, with no special case. A doubler then sits one seat off the bidding team, so the team after him is the doubled side. A redoubler is on the bidding team, so the contract returns to it, and `finDesMises_(noJoueur)` ends the bidding there. This also removes the `miseur_ < 0` branch. A test should cover three things. First, a bid, a double, then passes should leave the doubler as `miseur_` while the bidder's team is scored for the contract. Second, a redouble should close the bidding with the redoubler as taker. Third, any display that shows the taker probably needs a check.